The main window still exposes its own accessors for the current work mode and view mode, which duplicate state the session's form already holds. The window class has grown into a large mix of layout, operations and state. Tests should read work mode and view from the single source of truth, the session's form, so that state lives in one place.

Right now Tfrm_MainLx1 offers GetWorkMode and GetViewMode. The header documents work mode as the work-mode box's item index, -1 when none, and view as 0 full and 1 compact. The window also has ShowWorkModePage and InitView. ImportProfile loads into session_.Form() and then calls ShowCompactView or ShowFullView itself, so the form and the widgets are kept in step by hand. I am moving that state out of the window. Callers then ask Session().Form().View() and Session().Form().Item(dtu::Field::WorkMode) directly, and the getters go away instead of becoming thin wrappers. The view probably has to follow the form by itself after an import, since ImportProfile no longer switches it. The profile test should therefore confirm that a hidden field such as edt_IP2 really is hidden after importing a compact-view profile.

In this dispatch test, ShowTheFullView compares the form's View() against 0. socketOneWaitsForWorkMode checks that the form's WorkMode item is 3, along with the stacked page index. The view, write-all and profile tests get the same switch. Pinning the -1 work-mode case in workModeChoosesPage matters because the form item has to carry "no selection" the same way the combo box does.